Landing on a board square currently does almost nothing. A company square only records which company was landed on. Every other square falls through to the default branch and no event happens. So a player who stops on a free company is never offered it, a visitor to someone else's company pays no fee, and the Mayor, dice game, chance card, court, bills, robbery, vacation, luck coin, car race and bond drawing squares never fire. Each square should trigger its event, so a game can actually be played.

LandingDispatch looks up the current player's square, maps it with SquareEventOf, and switches on the result. Right now the Company case only stores the company index in Game().LandedCompany, and everything else falls to a default branch commented as waiting for each square to be built. The event handlers probably exist by now in their own events and finance headers. What remains is wiring them in here. For companies I read play.Company(company).Owner. An owner of 0 means unowned, so I call OfferSite. An owner other than the current seat means I call ChargeVisitor. When the player owns the company, nothing happens. I keep setting LandedCompany before branching, because those handlers probably read it to know which company is in play.

The two bill squares share one BillSquare routine with a Utility argument, rather than two near-identical functions. I leave the default branch in place for any square types that still have no event. I should check that each handler expects to be called only once per landing and does its own logging and refresh. A test should put a player on an unowned company and expect an offer, on a rival's company and expect a fee, and on their own company and expect no effect. It should also confirm that each special square reaches its handler, with electricity and water passing the right utility.